Unpacking an archive writes straight into the destination. An entry that turns out corrupt, or a disk that fills up, leaves a half-written file, and it can destroy a file that was already there, including one reached through a hard link. Opening an archive trusts its registry: entries can share or overlap stored bytes, or claim far more content than their data allows. Adding several files rewrites the archive once per file. Extraction should keep existing files intact unless it fully succeeds. Oversized or inconsistent archives should be refused up front. A batch add should succeed or fail as a whole. Leftover temporary files should be easy to clear.

Today `extractAll` writes each entry directly to its final path. The damaged-entry test even expects that "the partly written file stays". If a checksum differs, a stream is cut short, or the write fails, the target is left truncated. When the target already existed, its old content is gone, and a hard link to it sees the damage too. Temporary files from adds carry a "ZLB" prefix. A failed add reports only "Unable to add file (path)", which drops the reason it failed.

I want every entry written to a temporary file in the destination folder and renamed over the target only after the stream and CRC check out. Rename replaces the directory entry rather than writing through it, so another link to the old inode keeps "old content" and the link count stays 2 on failure. A replaced file should keep its mode. A new file should be owner read/write only. The `onFileExtracted` callback should fire only for files that actually landed, at the path where they landed, with or without folder paths. I'm renaming the temporary prefix to ".athup-tmp-" so one routine can find our leftovers. That routine removes only regular files directly in the folder, only with that exact prefix, and only when they are older than a threshold. It never touches directories, symlinks, subfolders or ".athup-tmpx-" look-alikes. A missing folder gives 0.

At open, the registry needs checking before anything is trusted. Stored ranges must end within the entry data. Sorted ranges must not overlap, so ten records sharing one stream fail, and so do two overlapping by one byte. A compressed entry may not claim more than `kMaxInflateRatio` times its stored size. All of these read as "Unable to read archive file list". The entry count limit is different: it should say what it is, "The archive holds too many files (10001; at most 10000)", rather than look like a broken registry. So it needs its own error type that `open` catches before its catch-all and rethrows as is. The total extracted size is checked against `maxExtractedBytes` before the output folder is even created. At 2999 the folder must not exist; at 3000 extraction proceeds. The default should cover ten filing attachment limits.

Windows device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 must be refused as file or folder names. This holds whatever the case and extension, and also with a trailing space before the dot. COM0, COM10, LPT, CONSOLE and names that merely contain "con" stay plain. Extracting "nul.txt" should fail with "File (0) has an unsafe name (nul.txt)".

`addFiles` should build the new archive once. It should report one "Writing archive registry" at 100%, leave the earlier entry's bytes unchanged, and place the data of each entry right after the one before. A duplicate name, whether within the batch (case-insensitively) or against the archive, must leave the file byte-identical with one entry and no temporary file behind. So must a missing source, which keeps "Unable to open file (path)", and a write failure, which now appends the system reason.

For a full disk without a tiny file system, I set RLIMIT_FSIZE and ignore SIGXFSZ. Writes then fail with EFBIG, and the expected text is "File too large". The extraction test crosses four failure kinds and a sound entry with the hard link, the modes, the reported paths and the temp-file cleanup. The other test files, the CLI overwrite and kill tests and the `inflateFile` one, probably need the same guarantees checked at their level.